The benchmark that compares extracting files from a package against a plain `cp -r` of the same tree gives an unreliable ratio. Each round deletes the previous target folder right before writing again. Copy always runs first and extract always runs second, so whichever one runs after a fresh delete takes a penalty from the file system. The largest files are also bigger than they need to be, which stretches the run. I want a ratio that reflects the two methods themselves and not their order or cleanup, plus enough visible detail to judge how stable the numbers are.

Right now the loop runs three rounds. In each round it `rm -rf`s the "cp" folder, syncs, and times `cp -r`. Then it `rm -rf`s the "out" folder, syncs, and times extraction of every name through `PACKAGE::extract` into a `FOLDER`. Only the minimum of each is kept. Removing a tree immediately before creating many files probably slows inode allocation on the file system. That cost lands inside the timed region of whichever operation follows. The order never changes, so any warm-up or cache bias always favours the same side, and the final ratio inherits it.

The fix is to give every round its own target folder, "cp" or "out" with the round number appended, and not delete anything during the run. The two operations should also swap order on odd rounds. To make swapping clean, I'll move each timed operation into a lambda that takes the round number and returns the seconds, or a negative value on failure. The loop then decides the order, checks for failure, prints per-round times and keeps the minimums. I'll raise the round count to six so each operation goes first three times. An alternative is to keep deleting and add a sync or a pause after `rm -rf`. That still leaves the allocator state uncertain, and fresh folders avoid the problem entirely.

Fresh folders mean twelve copies of the tree pile up under root, a copy and an extraction for each of six rounds, so disk use grows. For the same reason I'm shrinking the large-file bucket from 1 MiB plus up to 6 MiB to 512 KiB plus up to 1.5 MiB, which keeps total size and runtime reasonable. The extract failure used to name the failing file. Inside the lambda that detail is lost: it returns -1.0 and the caller reports only which round failed. That is acceptable for a benchmark. The old loop returned 1 from main straight from the loop body, and now the caller does that after the check. Both lambdas still sync before starting the clock, so the timed region stays comparable with before. One thing to look at is whether root is cleaned up at the end, since the extra folders have to go away afterwards.

This is a benchmark, not a test, so there is nothing to assert. The per-round output lets a reader confirm that the ordering no longer skews results. If cp-first and extract-first rounds give similar ratios, the bias is gone.